The download and verify routines build several of their console messages at run time by splicing a word into a shared template: the "Wrote"/"Verified" progress line, and the read-back failure and mismatch messages that name the XDATA or iProg memory. As a result, a line copied from a log cannot be found by searching the source, because no complete message exists there. Every message should exist in full in the source text, so that each log line can be traced to its origin. The printed output must stay exactly the same, character for character.

Today `Progress` takes a verb and prints it through a "%s %05d of %05d (%03d%c)\r" template, so the source holds only "Wrote" or "Verified" and never the full progress line. `Compare` does the same with a `where` string, which it splices into two templates: one for a failed read of KSTR_VPM_BT_WDAT_REG, and one for a data mismatch. Its callers, `VerifyParameters` and `VerifyProgram`, pass "XDATA base 0x4C00 " and "iProg base 0". When someone searches the source for a line from the log, such as the mismatch message naming iProg, they find nothing. This is the gap I want to close.

I am not changing the behaviour, only how the text is stored, so each message should appear as one complete format string. For the progress line there are two verbs, so two whole format strings are enough, and `Progress` takes the format in place of the verb. For `Compare`, each memory needs a matching pair of messages. I will group each pair into a small struct, one constant per memory, and pass that in place of `where`. This keeps `Compare` as a single loop. The alternative the code suggests is to give each caller its own copy of the read-back loop with literal strings inline. That would duplicate the loop, and the two copies could drift apart, so I prefer passing the messages.

The exact text needs care. The XDATA name ends with a trailing space, so the current output reads "(@ XDATA base 0x4C00 )". The expanded strings must keep that space, while the iProg string has none before the parenthesis. The mismatch message currently takes four arguments: index, byte written, `where`, byte read. Once the memory name is part of the format, only three remain, and they must stay in the order index, written, read, to match the %d, 0x%02x, 0x%02x placeholders. The unreadable message drops to a single %d. The progress line still passes '%' through %c, so the literal percent sign is unchanged, and the "\n" and "\r" characters on each string carry over as they are.

There is a trade-off. `console.Printf` and `console.Error` will now receive a format that arrives through a parameter rather than as a literal at the call site. If the `Console` methods have printf-format attributes and the build uses warnings like -Wformat-nonliteral, that may need a look. Making the strings `constexpr` arrays at least keeps them fixed at compile time, and each one sits next to the arguments it expects.

Beyond this code, the only callers of `Progress` and `Compare` should be `Download`, `VerifyParameters` and `VerifyProgram`, since everything here is inside the anonymous namespace. I should still confirm that nothing else in the file calls them with the old arguments. The address-write failure messages in the verify functions are already complete literals, so they need no change.

A test should capture console output and compare it exactly. It should check a progress line for both writing and verifying. It should force a read failure and a mismatch for both the XDATA and iProg paths, and check that the captured text matches today's strings, including the trailing space in the XDATA name and the order of the written and read bytes.